The main frame exposes page-area operations, such as finding the active leaf and swapping the page view, directly on itself. That mixes window-frame concerns with page-layout concerns and keeps the frame class bloated. The page area should be its own object that the frame hands out. Callers, including the report page tests, should reach these operations through it so the frame stays small and the page logic can be tested on its own.

Today the report page tests call frame->ActiveLeaf() to find the focused pane, then read its m_wPaneCode to look up the pane font through SysControl().GetFont(PaneFontId(...)). They call frame->ReplacePageView(...) to open a fresh report page for a saved block. Both operations belong to managing the page layout, not to the top-level window. The frame also holds Screens(), which already shows a pattern of handing out a sub-controller. I am giving the page area the same shape: the frame returns a page-area object through PageArea(), and the leaf and replace operations move onto that object. I am not keeping forwarding methods on the frame. Forwarders would leave two ways to do the same thing and would keep the frame's interface as wide as it is now.

In this test file, that means including app/PageArea.h and changing the three call sites to go through frame->PageArea(). Each call keeps its arguments and how it is used. The active leaf is still checked for null before its m_wPaneCode is read. ReplacePageView's result is still asserted true before the new page's rows are compared with the saved ones. Other callers of the old frame methods probably exist elsewhere and need the same update. The tests themselves keep checking what they checked before: the font range and the block round trip.